Decoding a server answer sometimes holds a large field in memory that nobody reads. A logout that succeeds still copies its whole message string, though only a failed logout ever shows it. A query answer carrying a data set still copies its `data` field beside the data set, though only an answer without a data set shows `data`. A multi-megabyte field can double what one answer costs. The logout message should be kept only when the logout failed, and `data` should not be kept next to a data set. Both fields must still be checked as strictly as before, whatever the status.

Today `decode_logout_response` is plain `decode_message<LogoutResponse>`, so the `msg` string is built and copied out of the bytes on every call. The query path already avoids one copy. `AnswerInPlace` wraps `ClientAnswer` next to a `BytesInPlace` that records where the last `data` field lies. `slot_of` sends that one member to the place-recording `merge_bytes`, and `kept_in_place` later turns the answer's own buffer into either the data set's bytes or the trimmed `data`. But when a data set is present, `kept_in_place` still does `answer.data.assign(bytes, data.begin, data.size)`. That is a full copy of a field the caller never shows beside a data set.

The machinery for recording a field's place is tied to `ClientAnswer::data` through an explicit `kIsData` specialization, so it can't be used for the logout message. I could write a second hand-made wrapper for `LogoutResponse`, but that would repeat the struct, the `slot_of` and the `merge_field` overloads. Instead I'll make the wrapper a template over the message type and the member pointer that is found in place. `kIsFound<Member, Found>` is true exactly when the two pointers match, via a partial specialization on equal arguments. `slot_of` and `merge_field` become templates over that wrapper, still going through `merge_by_field_list<M>`. `AnswerInPlace` and a new logout alias are then one-line instances. The whole block moves into the anonymous namespace ahead of `decode_logout_response` so the logout decoder can use it.

Recording a place must not loosen any checks. `data` is `bytes`, so its slot keeps using `read_bytes`. `msg` is a `string`, and its slot must go through `read_string` so that invalid UTF-8, buffer underflow and a wrong wire type still fail. A failure must carry the same `LogoutResponse.msg:` prefix as before, even when the status is 0 and the text is thrown away. I'll add a `merge_value` overload for the string case and share the offset computation, position minus size, in one helper. The extra `int` parameter there is meant to match the signature the field list calls, and I need to check it lines up with the existing overloads.

After decoding, the logout copies the recorded slice into `msg` only when `status != 0`. Because the slot is overwritten on each occurrence, the last `msg` still wins, as protobuf merging requires, and a status set last still decides. So "12 01 61 08 02 12 02 6f 6b" should give {2, "ok"}. A message followed by status 0 should give {0, ""}. A lone message with no status is also {0, ""}, and an empty body is {0, ""}. For the query answer, when `result` is present `kept_in_place` now just moves the buffer into the data set and leaves `data` empty. When it is absent it trims the buffer around the recorded slice, as before.

This changes what callers see: `answer->data` is empty beside a data set. The agreement check that compares the in-place decode with the full decode has to take `data` from the full decode in that case and expect it empty on the answer. The old test that the data is copied beside a data set should become one asserting no data is kept there and `result->bytes` is the whole body, with a trailing second `data` field in the body to show the last one isn't kept either. I should also look for any other reader of `ClientAnswer::data` that assumed it was filled next to a result.

The tests should pin down several things. A table of logout bodies should cover last-wins for both fields and the status deciding at the end. Every malformed `msg` case should still fail with the exact text, whatever the status. A logout that succeeds with a very large message (8 MiB) should hold nothing for it, which ideally means checking memory use and not only the returned value.